The audio clamp in step_frame can go wrong when the adapter reports a very large maximum audio frame count, because the room calculation is done in narrow integer arithmetic. Frames queued from the audio buffer must never exceed what it was allocated to hold, whatever the adapter reports.

Today step_frame caps the frames passed to queue_frame_audio with audio_buffer_frames(), which computes (max_audio_frames * 2 + 16) / 2 and casts the result to int. If max_audio_frames is large, the doubling can wrap, or the cast can truncate. That leaves room negative or too small, which is wrong. It cannot come out too large, though, so the cap still protects fe.audio_buffer. The doubling and halving cancel out, so the room is simply max_audio_frames + 8: the maximum plus the 16 spare samples counted as frames.

I'll drop the helper and compute room in uint64_t at the one place it's used, with the comparison also in uint64_t. The cast back to int is safe because it only happens when room is at most frames, so room fits. Zero frames still never reaches this code because of the frames > 0 guard. A test should set a huge max_audio_frames and check that the queued count is clamped correctly.